Saving an animation as a GIF opens a progress dialog, but that dialog has no way to stop the save. Users should be able to cancel a running export. Cancelling should leave any existing file at the target untouched and should not show an error message.

Right now the worker thread's stop check, job.stopRequested, only asks TestDestroy(), so the only way to stop is to delete the thread. The frame builds a plain wxProgressDialog with no cancel flag, and nothing the user does reaches the thread. The export path already handles a stop between frames: it reports "stopped" and leaves the old file and no partial one. So all that is needed is a way for the UI to raise that stop request. I'll give the thread a shared atomic flag through a setter, CancelWhen. stopRequested will check TestDestroy() or the flag. I prefer a shared_ptr to a raw pointer so the flag outlives either side.

On the frame side, StartExport makes the flag and hands it to the worker. The dialog is built through a helper that wires its cancel button to the flag. In the final update, a set flag with a stop message means restore the saved state and skip the failure box. If cancel is pressed after the last frame, the export still finishes and the result stands. Tests should confirm that a stop during writing keeps the old file, leaves no unfinished one, and reports "stopped".